When a read answers with content, the delta state it places on the shared context (etag, appendedSince, appendedTo) is cleared by a hand-rolled local helper whose purpose is not stated. This is hard to read. The same cleanup should be expressed idiomatically and say why it exists, with no change in behaviour.

In answerRead, the branch that does not return 304 builds a local DeltaScope struct holding a Context reference. Its destructor clears c.appendedSince, c.etag and c.appendedTo. That keeps one read's delta offer from reaching the next read served by the same Context. The mechanism is correct, but a named struct with a destructor is a lot of ceremony for "clear these on exit". It also does not say that the context is reused.

I am replacing it with a qScopeGuard over a lambda that captures c by reference, with a comment giving the reason. The guard must still be created before c.etag and c.appendedSince are set. That way every exit path, early return or exception, clears them. The 304 branch never sets them, so it needs no guard. The file probably needs the QScopeGuard header included, which I still need to check. Behaviour is unchanged, so the existing tests should pass as they are. A useful regression test makes two reads on one Context and checks that the second, sent without If-None-Match or A-IM, sees no leftover etag or appendedSince.